The cube-counting task windows, along with the film-frames and missing-detail windows, expose their widgets as public data members. These members carry short cryptic names such as winPrav, winpPrav, Image2, winMal, winText, Fokus, Fokus1 and kadr, and the entry point is named Form_Load. The tests reach into these fields directly, so any internal change breaks them, and the names are hard to read. The windows should offer read-only, descriptively named accessors for their answer boxes, done button, picture box, instruction label and regions, plus a plainly named load step. The tests should use only those.

Right now CubeCountingWindow declares winText, winMal and Image2 as public pointers. MissingCubesWindow adds winPrav, a QList with a comment noting that indexes 1..5 sit at 0..4, and Fokus. CountCubesWindow has winpPrav. Tests such as the cube-counting test type into w->winPrav[k] or w->winpPrav, click w->Image2 and compare w->winMal->picture(). Every test therefore depends on member names and container layout that are nobody's business outside the window, and off-by-one conversions leak into callers. The protected hooks ZapovnMasNumPrav, Image2_Click and VipadkMal are just as opaque.

My plan is to make the widgets protected members with trailing underscores: instruction_, picture_ and doneButton_. Callers get const accessors: instructionLabel(), pictureBox(), doneButton(), and answerBox(k) plus region(k) on MissingCubesWindow. Those two take the figure number 1..5 and do the k-1 themselves, so callers never mix up indexing again. CountCubesWindow gets an answerBox() with no argument, since it has a single box. The existing instruction_ text pointer clashes with the new label member, so I rename it to instructionText_. Form_Load becomes load(). It is an override, so I probably have to rename it in TaskWindow and in every other subclass too; the film and missing-detail windows already follow the same pattern. The hooks become fillAnswers(), doneClicked() and drawPicture().

I could have kept the members public and only renamed them. That would still let tests mutate lists and reassign pointers, and it would keep the 0-based list exposed beside a 1-based comment. Accessors returning const-qualified lookups seal that off at little cost. I use at(), so a wrong index fails loudly in debug builds instead of reading garbage. Exposing the QList itself is what I'm moving away from. So in the missing-detail test, loops over Fokus and Fokus1 become index loops over fiveRegion(1..5) and sevenRegion(1..7), and the film test's kadr[j-1] becomes frame(j).

The index conversions need care. The cube test that typed into winPrav[k] for k from 0 to 4 must now pass k + 1. Fokus[0] and Fokus[3] become fiveRegion(1) and fiveRegion(4), and Fokus[1] becomes fiveRegion(2). Getting any of these wrong would silently test a different figure, and since only some tests check chosen() against specific numbers, a mismatch would not always show up there. Comments that name the old identifiers, like "kadr(j)", should be reworded as well.

The tests themselves should keep asserting exactly what they did before, through the new accessors:
- answer counts, lastRight and category 3 after typing into the answer boxes and clicking done;
- the picture shown for window 23 matching the task picture;
- region enablement depending on the five- or seven-layout;
- the instruction texts.

No behaviour is meant to change, so an unchanged pass/fail set is the check. All the other windows and callers that used Form_Load or the old members still need a look.